When two distinct poles of D lie very close together, their partial-fraction coefficients become large and opposite in sign. The computed step response then cancels and loses all its digits. The step response needs to stay accurate for such near-coincident poles, as it already is for a true multiple pole.

The coefficient table is indexed by distinct pole and power. It only holds the A[i][l] values, and the step response sums each pole's contribution separately. For two poles at a tiny distance, those contributions are huge and nearly cancel. My plan is to keep, next to the coefficients, the clusters of close poles computed once from the remainder and D. I'll store that as a TPolesProches member in the decomposition, so the response code can read it through the same object.

For each cluster, the response can then use a Taylor series about the centre instead of the simple elements. That only applies while rayon·t stays below LimiteGrappe. The largest applicable cluster covers its poles, and nested tighter ones take over later. Tests should compare a pair of poles a tiny distance apart against the double-pole limit, and should check times on both sides of the cutoff.